Every upsert through the C API is made durable before it returns, which makes bulk loads slow. A crash during a load means throwing the data away anyway. Callers need a per-collection way to skip per-upsert syncing and rely on a later flush, then switch syncing back on.

Right now the C API for a collection offers close, destroy, flush and optimize. Flush makes every write durable and writes the in-memory index files, and each upsert is synced as it returns. There is no way to say "don't sync each write". The cost hits hardest in bulk loads, where durability per row buys nothing. I'm adding zvec_collection_set_write_sync(collection, bool), declared next to flush. It forwards to the underlying collection's setWriteSync, and it returns the usual null-argument status when collection is null. I'm making it a toggle rather than an upsert option, because a load is a mode and not a per-call choice.

The edge case is turning syncing back on. That covers later writes only, so the header comment has to tell callers to flush for the earlier ones. Other pieces need to change with it: the C++ wrapper's setWriteSync, and the function list used for loading the symbols. A test should check the null-collection error. It should also check that upserts made with sync off are present after a flush and reopen.